Every widget class with a hidden implementation repeats the same hand-written deleter, and some also hand-write constructors and destructors that only allocate and free that implementation. This boilerplate is copied across the Win32 and Qt backends. It should live in one shared place, so that adding or changing a widget does not mean repeating the same plumbing in every backend.

In the Win32 menus file today, TMenuItem and TMainMenu each define a nested TImplDeleter::operator() whose only job is to delete the impl. The Qt menus file, application, form, status bar and signal watcher do the same in every backend. A nested deleter per class means the same body is written once per class per platform. My plan is a single TImplDeleter class template in a shared header, which here is ImplPtrDefinition.h. Each backend source file, where TImpl is a complete type, then explicitly instantiates it, for example with template struct TImplDeleter<TMenuItem::TImpl>. The public headers probably still need changing so the pointer type uses the shared template, and that is worth checking.

The explicit instantiation has to sit where the impl is complete, because otherwise the delete would see an incomplete type. For menus, CreateImpl stays as it is. For the status bar and signal watcher, the hand-written constructor and destructor give way to a CreateImpl factory, which probably implies shared constructors elsewhere. A build of both backends, plus creating and destroying menus, should show that each impl's destructor still runs. For TMenuItem that matters because its destructor removes the item's entry from Commands().